A cluster with a profile name but no secret still reports that name as its user, even though its connections never prove it and the server treats them as anonymous. It should report the anonymous profile in that case. The check for non-anonymous credentials must still recognise any profile name the cluster holds, with or without a secret.

Right now `GetClusterProfile` hands back the information cluster's profile name. `hasNonAnonymousAuthInfo` fetches that name and compares it with `Cluster::kAnonymousProfile`. `Cluster::getProfileName(name)` is about to report `kAnonymousProfile` whenever there is no name or no secret, because a connection then runs no exchange. Once it does, `hasNonAnonymousAuthInfo` can no longer rely on the reported name. A name held without a secret would read as anonymous. Yet such a pool is refreshed at its open as one with a secret, so the two views would disagree. I don't want a second reporting path here. Instead, `hasNonAnonymousAuthInfo` asks the cluster from `selectClusterForInfo(0)` directly, using `compareProfileName` against both the empty string and `kAnonymousProfile`. It adds its name to the trace of any `KQException` and rethrows it.

The header comments on both methods need rewording so callers see the split. `GetClusterProfile` gives the reported user, which is anonymous without a secret. `hasNonAnonymousAuthInfo` looks at the held name whether or not a secret backs it. A test should pin down three cases. A name without a secret reports anonymous and is still non-anonymous auth info. An empty name gives false. A name with a secret reports that name.